Writing the specification PDF to a path that names a device, FIFO or socket fails or misbehaves today, because every target is treated as a regular file to be written aside and replaced. The command-line tool wants to accept "-" for standard output and targets like /dev/stdout. Those should be written in place. Regular files should keep their all-or-nothing replacement.

Today the file-name overload of WriteSpecificationPdf always opens a QSaveFile on the name and commits it at the end. That is right for a regular file, since a failed run leaves nothing half-written and any earlier file stays whole. But QSaveFile writes a temporary next to the target and renames it over the target. For a device, FIFO or socket that either cannot work or would replace the special node. So I check the target with QFileInfo first. If it exists and is not a regular file, I build the whole document in a QBuffer, open the path with a plain QFile, write the bytes and check the error again after close. Building in memory first keeps the promise that a drawing failure sends nothing half-made. A regular file, or a name that does not exist yet, keeps the QSaveFile path.

The header comment has to state this split. A small fail lambda takes over the repeated error-message assignments. Tests should pin down three things. A regular file is replaced whole, and an earlier file survives a failed run. A FIFO or a special file such as /dev/null is written in place and is still a special file afterwards. Open and write errors produce the Russian messages.